Settings access today depends on process-wide state. The -configPath folder and the per-run overlay are stored globally and read by the no-argument Load(), Save(), GetConfigPath() and GetIndividualConfigPath(). That makes it impossible to have two App instances in one process point at different settings folders. It also forces tests to set and then reset a global folder override, and one test has to restore it by hand afterwards. Each App should get its settings location and overlay when it is built. Every operation should then load from that source, with no hidden global.

Right now the settings header offers two forms of each operation. One takes explicit ConfigPlaces. The other takes no arguments and builds the places through currentConfigPlaces(). That function reads a global g_override under g_overrideMutex, set by SetConfigFolderOverride. The no-argument Load() also writes each warning to the diagnostic log. It then copies a global g_overlay, set by SetConfigOverlay, and lays it over the record. The overlay goes over the defaults too when the file is unreadable. So the command line sets globals once at start, and everything downstream trusts them.

That is the root problem. The globals make the process the unit of configuration, when it should be the App. Tests show the pain. ServiceLogTest, AppServiceTest, AppAutomationTest and DocumentOperationsTest all call SetConfigFolderOverride before opening the logger, building an App or using one. The debug-mode test even needs a small RAII struct to clear the override afterwards. Tests that forget leak their folder into later tests. The "set once before any access" comments are rules nothing enforces.

I'll add a small value, SettingsSource, that holds ConfigPlaces plus the optional ConfigOverlay. Its load() does exactly what the global Load() did: Load(places), log each warning, then apply the overlay. SettingsSource::forProcess(folderOverride) builds it from the executable's folder and the environment. currentConfigPlaces keeps its name but takes the -configPath folder as a defaulted argument, so it no longer touches a global. The App is constructed with a Platform and a SettingsSource and exposes it through settings(). Then install() can call GetConfigPath(app.settings().places), and serviceMode can call app.settings().load().

I could have kept the globals and only added a way to reset them. But that still serialises every test around one piece of state, and it leaves two entry points with subtly different behaviour. Load(places) ignores the overlay, while Load() applies it. I'd rather delete the no-argument overloads and the mutex together, so each caller has to say where its settings come from. The explicit-places functions stay as they are, so operations that load, change and save still work on the stored record without the overlay.

Other callers need to follow. runProgram builds the App with SettingsSource::forProcess(cl.configPath) and no longer calls SetConfigFolderOverride. InitLogger takes places. The CLI's runCall receives a SettingsSource and passes it to its App, and runCli drops its override call. SetConfigOverlay goes away, so whoever set the overlay probably has to put it into the source instead; I still need to look for those callers. currentConfigPlaces with no argument now means "no -configPath", which is the same as the old unset global.

For tests, each fixture builds its App with forProcess on its own temporary folder. It saves through app.settings().places, and the reset struct disappears. The tests should pin down two things. A record saved through an App's places is the one that App's operations load, shown by the debug-mode timing lines appearing. The logger opens its file in the folder it was given. A test that checks the overlay is applied by load() but not by Load(places), including over the defaults after a read error, would be worth adding.